Today an announcement only puts up a pop-up (or a desktop notification). There is no way to hear that a performer came online or went free, no way to hand the event to another program, and no way to silence one performer who keeps coming and going without switching to favorites-only. Users want three things in Preferences. They want to pick a sound: none, the desktop's sound, or a sound file, with a button to try it. They want to give a command run with the performer's name, preview URL and kind. They want to keep a list of muted performers. Nothing should sound or run for paused or muted announcements.

Right now PopupDialogManager keeps its own m_paused flag. OnUserChanged works out the kind of news, drops non-favorites when only favorites are wanted, and records them as FILTERED in m_recent. It then calls Announce. Announce folds the announcement into the pause summary when paused, or queues it in m_waiting and calls Place, which also returns early while paused. A pop-up is the only effect an announcement has, and there is no notion of a muted performer anywhere.

I want a single object that answers "may this person be announced at all" and also owns the pause, so muting and pausing live together. I'll add an AnnouncementGate member that replaces m_paused. IsPaused, Place, Announce and SetPaused all ask m_gate.IsPaused(), and SetPaused calls m_gate.SetPaused. The rest of SetPaused stays as it is: the early return when nothing changes, the summaries when the pause ends, and folding the waiting ones. In OnUserChanged the mute check goes before the favorites filter. A muted performer is recorded in Recent with a new MUTED outcome and returns without reaching Announce, so she produces no pop-up, no summary tally, no sound and no command. RecentAnnouncements needs that MUTED outcome, and the Recent window should probably show it.

The sound and the command belong to an announcement that is actually let through. I'll put them in a new Accompany, called from Announce only after the paused branch has returned. That makes "nothing plays for paused" fall out of the control flow. The other choice was to hook them into Place or the presenter when a window appears, but that would delay or drop the sound for announcements waiting for a free place or folded into an overflow summary. The user wants to know when the news arrives, not when a pop-up finally fits. Accompany reads AnnouncementSettings fresh each time, so a change saved in Preferences applies at once. It calls m_sound.PlayForAnnouncement, whose name suggests it may throttle during a flood; that is worth a check. It runs m_command with the name, the preview URL built by SiteEndpoints::PreviewUrl from "/preview.shtml?" plus the name, and "free" or "online" depending on whether the kind is KIND_FREE. An empty command or "no sound" should do nothing, and I need to confirm AnnouncementCommand treats an empty string that way.

The Preferences dialog gets a "With each announcement" box beside Pop-ups, placed side by side to keep within 768 lines. It has the sound choice, the file, a Play button and the command field; the muted list with Unmute sits elsewhere in the dialog. Play goes through a PlaySound(settings) on the manager that calls m_sound.Play directly. That play ignores the gate, because trying the sound must work while paused.

Tests should pin down several cases. A muted user gets a MUTED Recent entry and nothing is queued, played or run. A user who is both muted and a non-favorite counts as MUTED, not FILTERED. A paused announcement runs no command and plays no sound. A waiting announcement still gets its command once, at the moment it is queued. The kind argument is "free" only for KIND_FREE.